The LV2 plugin rebuilds all of its settings on every run. It converts the Bits and S.R. controls to stream values, reads the quantize and mode enumerations, and compares the three level controls and the bypass switch with the values from the last run. It does this even though the ports almost never change from one run to the next, and hosts often run very small blocks, so this per-run work should be skipped when nothing changed. A control port that starts unconnected and is connected later must still be read at the next run.

At present `run()` starts by calling `streamValue` for Bits and Rate, `quantizeMode` for Quantize, and a threshold test for Mode. It then builds a fresh `LevelSettings` from `level()` for Drive, Mix and Gain plus the `enabled` port. It compares that against `levelsWanted` so that `levels.set` (with its pow() calls) only runs on a change, or calls `levels.reset` on the first run after activation. The decibel conversion is already guarded, but everything else is recomputed every block: the clamping in `level()`, the stream conversions and the enum rounding. For small blocks that fixed cost is a noticeable share of the work.

My plan is to remember the raw port values from the last run, bit for bit, and skip the whole settings step when they match. I'll keep an array of the control values followed by the bypass value, compare it with memcmp, and on a mismatch copy it over and run a `takeSettings()` method. That method does what `run()` did inline: it stores the bits and rate stream values, the quantize mode and the linear flag in members, and updates the level stage. `run()` then reads those members. I compare bits rather than floats on purpose. A NaN never equals itself, so a float comparison would treat a NaN port as always changed, whereas memcmp settles it after one run. Bit comparison also tells -0 from +0, which costs at most one extra conversion. The existing per-field comparison against `levelsWanted` stays inside `takeSettings()`, because a port can change without the level settings changing, for example when only Bits moves.

Unconnected ports are the trap. In the snapshot I write 0 for a null control port and 1 for a null bypass port. But `control()` and `level()` treat a null port as its default, not as 0. So if Mix starts unconnected (read as its default) and is later connected to a buffer holding 0, the snapshot would look identical and the new value would never be read. To avoid that, `connectPort` clears `portsKnown` whenever a control or the enabled port is connected. I won't clear it for audio ports, because hosts reconnect audio buffers before many runs, and clearing there would undo most of the saving. `activate()` must also clear `portsKnown`, because it clears `levelsStarted`. Without that, a run after activation with unchanged ports would skip `takeSettings()` and never call `levels.reset`.

`quantizeMode` has to move above the struct, since the new member function calls it. A new constant for the snapshot length (control count plus one) sizes the arrays. The cached `quantize` starts at `QUANT_MODE_FLOOR`, and the stream values start at zero. None of these initial values is ever used, because `portsKnown` starts false and the first run always takes the settings.

Control values only take effect at the next run, as before. A change made between runs is caught by the comparison, so the existing test of changes taking effect at the next run should still hold. Holding the stream values as members instead of locals is fine, since the crusher reads them through pointers only during the run.

For the test, I want the case the snapshot gets wrong without the connect hook. Mix starts unconnected and one block is run, which should match the reference at the default settings. Then Mix is connected to a float holding 0 and many more blocks are run, reconnecting audio each block the way hosts do. Once the smoothing settles, the last block must equal the dry input exactly, bit for bit.